The test for a remote film with an empty list pushes the installer control's two messages straight into the window's message handler. So it never checks the path those messages really take, which is over the player's local socket. The test should send the extra-info message and then the play message over that channel, in order. Each message should be answered with 1, and the portal result should stay the same.

Right now the test calls window->onMessage with UM_REMOTE_EXTRA (7, 0) and then UM_REMOTE_PLAY (1003, 10). After that it checks that the portal's contentId is "1003" and that the window is 421 by 550. That skips the local-socket layer completely. A break in how messages are framed, sent on, or answered would not show up in this test. I want the messages to go through a platform::LocalMessageServer owned by the window, listening on a name like "zt-remote-<pid>", with a LocalMessageClient sending each message in turn. The pid keeps the name unique per process, so parallel test runs don't collide.

The tricky part is that client.send blocks while it waits for the reply, but the server can only answer from the Qt event loop on the test thread. So I run each send inside std::async and spin runUntil until the future is ready, with a 6000 ms bound against a 5000 ms send timeout. That way a hang shows up as a failure and not a stuck test. Sending one message at a time and waiting for each answer keeps the order fixed, which matters because the extra info has to arrive before play. Each answer should equal std::optional<intptr_t>(1). The existing checks on the portal and window size stay as they are.